On high-density screens, anything drawn through the offscreen buffer comes out blurry. The buffer is sized in the widget's logical pixels, so when it is copied to the screen it gets scaled up. Offscreen painting should come out at the screen's real resolution, as sharp as direct painting.

OffscreenPaint currently builds buffer_ from the rect's logical size, clamped to at least 1×1, and points painter_ at it with a translation to the rect's origin. On a display with a device pixel ratio above 1, the pixmap therefore has too few real pixels. Presumably when it is later drawn onto target_ it is stretched, which is where the softness comes from.

I'll read devicePixelRatioF() from the target and allocate the pixmap at the logical size times that ratio. Then I call setDevicePixelRatio on it so the painter still works in logical coordinates, and the existing translate(-rect.topLeft()) and all callers stay unchanged. I take the ratio from the target rather than from a global screen query, because the target knows which screen it is on. The 1×1 floor is applied before scaling, so an empty rect still gets a valid buffer. A test should check that the buffer's device pixel ratio matches the target's and that its pixel size is the logical size times that ratio. The code that copies the buffer back to target_ still needs a look to confirm it draws in logical units.